Every feature row table currently spells out each value's memory-map address by hand next to the field it shows. The Wi-Fi status table adds offsets to two block base addresses and computes figure slots arithmetically. Other tables name their own address constants. Each address is thereby written down twice, once where the area lays out its fields and once in the row table, and the two copies can silently drift apart. Row declarations should name only the caption, the field and how to show it. Each row's address should follow from the field itself, with the displayed addresses unchanged.

Today WifiStatusRows takes the config and status block base addresses of CMM_WiFiStatus into the locals c and s. It then passes an address into every Value<W> call: c + 4 for the IP address, c + 8 for the subnet mask, s + 2 for the MAC, s + 8 for state, s + 20 for the SSID, c + 84 for the cipher and s + 14 for the BSSID. For the figures array it calls the figureAddress lambda, which computes s + 52 + 4k. None of this says anything the area's own field layout doesn't already know. It is a second copy of the map. If someone moves a field in the area and forgets the table, the pane shows one address while reading another, and nothing catches it.

The same duplication runs through the other tables that change with this one. The security rows pass the port, FTP, broadcast and EtherNet/IP address constants, plus kFilterAddress + 8k for the filter pairs. The WLAN configuration rows pass kEnableAddress and similar constants, and use an `at` helper built on AddressFrom and ProfileAddress so the profile rows land in the block on show. The sample rows in the tests pass literal addresses. So the fix belongs in the row table's Value signature, not in this file alone. The address argument goes away everywhere, and each row's address comes from the field the accessor reaches. Callers still compiling against the old overload would then fail loudly, which I want.

I could keep the argument and only check it against the layout. That would keep the noise and still make every author work out numbers. I could also leave an override for odd cases. But once the field is resolved through the accessor, the odd cases here still work. The figures array goes through the figure(k) lambda returning w.figures[k], so the address has to come from the element the accessor returns, not from a member pointer. The cipher sits in the config block while its neighbours sit in the status block, and that is fine because each field keeps its own address. The security filter rows also go through lambdas into filters[filter].address and .mask.

The profile-dependent Wi-Fi rows are the trickiest case. Their address used to be worked out at display time from the profile on show. Without the `at` helper, the area itself probably has to report its fields at the block of the current profile. I'll leave a comment in WifiRows saying the block's rows follow the area's index, and check that the area really does relocate its fields that way before I rely on it. The key rows there had their own AddressFrom built from kWepKeyOffset and kWpaKeyOffset, and they need the same treatment.

In this file the cleanup is mostly mechanical. I drop c, s and figureAddress and pass caption, accessor, codec and options. The per-row codecs, the `options` value and the loop from kMissedBeacons to kFigureCount stay as they are. With the address gone, several calls fit on one line again.

Tests should pin the behaviour the address column had before. In the status pane, the IP address row should still read at the config base plus 4, the cipher at config plus 84, and figure k at status plus 52 plus 4k. The security filter pairs should step by 8 with the mask 4 past the address. The profile rows should move when the shown profile changes. The existing pane test should keep its expectations, including the blank address on the heading row, with rows declared without addresses.